The core's file system holds presets, dead-pixel lists and palettes, and these need exposing as properties that read and write whole files with progress. Progress-reporting reader and writer types, and the task bodies built on them, exist only in the progress adapter. A file adapter would have to copy them, so they should be shared across device adapters.

Today PropertyAdapterValueDeviceProgress defines its own Reader and Writer std::function types, which take an IDeviceInterface* and a ProgressController. It pulls in the progress controller and device interface headers for them. Its addReadTask and addWriteTask each build a lambda that holds a shared pointer to itself and calls reader_ or writer_, and the write one wires up a read-back only when reader_ is non-empty. A file-backed adapter needs the same signatures and the same task bodies, just queued through a different task creator call. Copying them would split the two adapters apart over time.

So I am moving the types up into PropertyAdapterValueDevice as ProgressReader and ProgressWriter, along with the includes. The lambdas go there too, as the protected helpers progressReadTask and progressWriteTask. This header keeps Reader and Writer as aliases of the base types, so callers are unaffected.

The helpers capture pointers to the reader and writer instead of copies. That is only sound because the captured self keeps the adapter, and its members, alive. The empty-reader case has to stay as it is: a write with no reader runs without read-back.

Tests should cover these:
- a progress read
- a write with read-back
- a write with an empty reader
- the new file adapter, which can run on the test properties built over an arbitrary device interface